The tray menu always offers a single "open" row, even when the window is already on screen, so it cannot put the window away. The row should offer to hide the window while it is visible and to show it while it is hidden or minimised. This matters most when no left-click toggle is available.

DesktopTray wraps two backends, a StatusNotifierItem (item_) and an XEmbed StatusTray (xembed_). Each is built from DesktopTray's Actions: toggle, open, quit, plus a callback to choose_soon(). Both menus come from tray_menu_rows(status_label). Each backend wires the "open" row to the open action. To make the row follow the window, each backend has to know whether the window is shown. It has to rebuild its menu when that changes, and it needs separate show and hide actions. I replace open with show and hide in all three Actions structs, and DesktopTray passes both through in the same order to item_ and xembed_.

The window state reaches DesktopTray through a new set_window_shown(bool). This fans out to both backends, the same way rebuild_menu already does, because either one may be the live tray at a given moment. The backends keep the last status label so they can rebuild on their own. They skip the rebuild when the state has not changed. Their default state is shown.

Tests should check three things:
- the menu offers "hide" while the window is shown and "show" after it is hidden;
- the status label survives a rebuild;
- both backends receive the state.